When the style instance variable is looked up on a class before that variable exists, the failed lookup is remembered. Every later call for the same class keeps returning "no variable", even after it becomes available. The lookup should be retried until it succeeds, and only a successful result should stick.

Right now styleIvarOf returns rememberedStyleIvar whenever its cls matches the requested class, whatever is stored in ivar. If class_getInstanceVariable for "_currentStyle" returned nothing on the first call, that null is cached against the class. Every later lookup gets the stale miss, even if the class gains the variable afterwards or the first call came too early. The comment above RememberedIvar also claims the place never moves once the class is registered, which hides this case.

The smallest fix is to trust the cache only when both the class matches and ivar is non-null. A miss then falls through to a fresh lookup. I'm not adding a separate "looked up" flag or clearing the cache on failure. Rechecking a class that truly lacks the variable costs one runtime query per call, which is acceptable. The encoding check after the lookup probably decides what gets stored. If it stores a non-null ivar only when the encoding matches, a bad-encoding case also gets retried, and that still needs a look. The comment needs rewording to say that found variables stay put and missing ones are searched again. A test should first look up a class that lacks "_currentStyle" and get null, then look up one that has it, or the same class once the variable is present, and get the real ivar.